The live window presenters hand the window surface to the window system, and later take it back, through process-wide calls. That means the presenters, the headless virtual run and the capture host all reach into one shared global screen and damage state. Each display path should instead work with the run it belongs to. A presenter should lend its display memory to that run and reclaim it from that run. Damage should come as a plain view of rectangles, not an owned vector. This keeps headless hosts, benchmarks and the live window free of hidden coupling, and lets tracing go through the run.

Today SurfacePresenter lends window memory by calling winsys::moveScreen with either the surface pixels or the X11 image pixels. It reclaims the memory by calling winsys::moveScreen(nullptr, 0), both from reclaim() and from its destructor. Every show and helper takes the changed areas as const std::vector<PixelRect>&. RendererPresenter even builds a one-element std::vector just to stand for the whole screen when `all` is set. The lending is global: any presenter in the process talks to the single winsys screen, and nothing ties it to a particular run.

The Presenter interface is moving to pass the run's input side, RunInput&, into show and reclaim. It also takes std::span<const PixelRect> for the damage, because the run now hands over a Frame that carries its own damage. So this file has to follow. I thread RunInput& run through show, showDirect and lend, and replace each winsys::moveScreen with run.lendScreen, keeping the same arguments and the same bool check on failure. The winsys system header is no longer needed here. updateDrawnInPlace, changedRects and copyIn only read the rectangles, so they just switch to the span type.

The destructor is the awkward part. It calls reclaim(), but with the new signature there is no run to hand back to at destruction time, and holding a RunInput pointer in the presenter would bring back the hidden coupling I'm trying to remove. I'm dropping the destructor override. Whoever owns the presenter then has to call reclaim(run) before tearing it down while the run is still alive; that caller still needs a look. If nothing does, the run keeps a pointer into a surface SDL may free.

Resize keeps working as before. When the window's pixel size no longer matches lentWidth_ and lentHeight_, show reclaims from the run before SDL_GetWindowSurface can free the old surface. showDirect still reclaims first and only records lent_ and the sizes when lendScreen succeeds, so a refused lend leaves lent_ null. In RendererPresenter, a local array `whole` wrapped in std::span replaces the vector. Because `whole` is then a local array rather than a vector, it no longer allocates per frame. The span points at a local array that lives for the whole loop, so that is fine. The run parameter there goes unnamed since this presenter lends nothing.

Elsewhere the same move has already happened around this file. The virtual run becomes a Backend with present(Frame, RunInput&) and a presented hook. The benchmark copies f.damage out of f.screen instead of calling winsys::takeDamage. The capture host reads frame.damage and frame.screen and starts tracing through run_.startTrace. The live host's call sites for show and reclaim need the same RunInput passed in, and the teardown ordering mentioned above has to be checked there.

A test should pin down several things. A surface presenter lends exactly once for a matching RGB888 surface with no locking. It reclaims from the run, passing null and zero, when the window size changes. It reclaims when the direct path is left, and leaves lent_ unset when the run refuses to lend. It should also pin that RendererPresenter with `all` uploads the full screen rectangle and otherwise only the given nonempty spans. Finally, no winsys global screen state is touched by any of these paths.